When the disk fills up while contacts are being exported to CSV, the save can still report success, even though the final flush failed. The earlier export then ends up truncated or corrupt. Wanted: on a full disk, the save reports failure and the previously exported file stays byte-for-byte intact, so users never lose a good export.

The existing test only covers a write failure caused by an unwritable path, and there it checks that the old file still equals contactsCsv({}). The comment I want to add names the real problem. saveContactsCsv buffers its output, and a failure in the final flush is taken for success. On a genuinely full disk, every earlier write goes into the buffer and looks fine. Only the flush or commit at the end hits ENOSPC, and that error is probably not being checked. The fix in saveContactsCsv most likely means checking the result of the flush or commit. It also means writing through a temporary or atomic file, so the original is only replaced once everything has landed. I still need to look at how the save path currently opens and closes the file.

To test it honestly I need a real full filesystem, not a mocked error. I plan to use a small FullDisk helper backed by a 128 KiB mount, with a QSKIP fallback when mounting isn't possible. The test saves one contact, calls fill() on the disk, and then tries to save two contacts. It must assert that this second save returns false and that the file still equals contactsCsv({someone}).